The settings structs passed when creating a window or a status-bar icon should be named as options, consistent with how the rest of the public API is described. Callers currently write WindowSettings and StatusIconSettings. Callers should write WindowOptions and StatusIconOptions instead, and the core, back ends and tests should all agree on those names.

This header lists what each back end provides. It declares platform_create_window taking a const WindowSettings& and platform_create_status_icon taking a const StatusIconSettings&. The public header is renaming those structs to WindowOptions and StatusIconOptions. After that, these declarations would refer to types that no longer exist, so they have to follow. The core's create_window and create_status_icon already pass the renamed type straight through to the platform calls after their label/id checks (and, for a status-bar icon, its image check).

I'm doing a plain rename with no compatibility alias. Keeping the old names as aliases would leave two spellings in use for the same thing. The rest of this header stays as it is, and there is no change in behaviour. Other code also has to move: the headless back end's definitions and its WindowRecord member, the headless status_icon accessor, the example app, and the GTK status-icon tests. Any other back end that defines these two functions still needs a check. The existing tests should keep passing unchanged apart from the type names.